Every configuration setting is spelled out in several separate places today. The defaults live partly in default_config and partly in the Config struct itself. The allowed numeric ranges are hard-coded in validate_config. The JSON member list sits in the config serializer, and the admin settings endpoint has its own list of fields it accepts. Adding or changing one setting means editing all of these and keeping them in step by hand, and it is easy to miss one. I want each setting described once, with its name, default, bounds and admin editability, and I want all of these paths to follow that single description.

Right now default_config fills in listen, public_url and database with literal strings. The booleans and numbers get their defaults from member initialisers in Config. validate_config then calls within on five fields, each with literal bounds: backup_hours 1–168, backup_days 1–3650, backup_max_mb 32–1048576, audit_days 1–3650 and quota_mb 1–10240. It casts the signed ones to uint64_t so that negatives wrap and fail the single comparison. The serializer keeps its own kRules array of thirteen name/member pairs, and apply_settings_body lists the admin-editable keys by hand. The cause of the drift is simply that the same fact is written down more than once.

My plan is a settings table in config/settings.hpp. Each row holds a name and a member pointer, using the same variant of pointer-to-member types the serializer already uses. It also holds an initial value, an optional SettingRange, an admin flag and a text byte limit for admin edits. Every consumer then walks settings() and visits the member. I considered just sharing kRules from the serializer and keeping the bounds in validate_config. That would still leave defaults and ranges apart from the names, so I'm putting them all in the table instead. Config's members become value-initialised, and a comment points at the table as the source of defaults.

The tricky parts are in the visitors. For string members the table probably stores a string_view, because a constexpr-friendly table can't hold std::string. So default_config picks string_view for string fields and constructs the std::string from it. For the other types it picks the member's own type. The range check applies only to uint64_t and int64_t members, and it keeps the unsigned-wrap trick by passing a SettingRange to within. Rows without a range are skipped. The failure message stays as it was. The serializer's kNames and kFields become vectors built from the table. The admin handler gains apply_member overloads for bool, uint64_t and int64_t. It keeps skipping non-string members when the body isn't an object.

Tests should pin down a few things. default_config must give exactly the old values (listen "127.0.0.1:8787", backup_enabled true, quota_mb 75 and so on) and still pass validate_config. Each numeric bound must be accepted at both ends and rejected one step outside. A negative audit_days or quota_mb must still be rejected. The serialized member names and order must be unchanged from the old list.